Which characters may sit between the digits of a zero-led number (space, parentheses, hyphen, full stop and "/") is written out twice: once in the check on a whole string and once in the quick test on its first byte. If someone adds a separator to one list and not the other, the quick test starts ruling out text the full check would accept. I want that set defined in one place, with both checks behaving exactly as they do today.

Right now zero_led_digits walks the string, counts digits and accepts a fixed switch of separators, failing on anything else and requiring at least two digits. In the ASCII part of ruled_out_by_first_byte the same switch appears again, with the five white-space controls TAB, LF, VT, FF and CR added. Nothing ties the two lists together, so they can drift apart. I will pull the shared separators and the digit test into small helpers that both functions call. The quick test keeps its extra white space, but I will write it as a range, because TAB through CR are contiguous codes: a byte is ruled out only when it is below '\t' or above '\r'. That makes the result identical to the old switch. Inside zero_led_digits I will cast each char to unsigned char before calling the helpers, so the helpers take a single type and non-ASCII bytes compare cleanly. Those bytes still fail, just as they did before.

The non-ASCII branch of ruled_out_by_first_byte, which lets C2, E1, E2 and E3 through, stays as it is. A test should fix the agreement between the two checks. For each separator and digit, ruled_out_by_first_byte returns false. So do TAB through CR, while 0x08, 0x0E and letters return true. zero_led_digits accepts "01/02", rejects "0" (only one digit), and rejects a string with a letter or a tab in it. It also rejects a string that does not start with '0'.